The end-to-end check that an unreadable input file is named with the reason fails when the build tree lies under a folder that the unprivileged user cannot enter. Examples are a 0700 home folder or a `mktemp -d` folder. The check should still work there, or be skipped with a clear reason instead of failing.

Today the mkdic end-to-end test drops privileges through PassesUnprivileged, forks a child, and runs the built tavlex-mkdic from the build tree. When any folder on the path to that binary is closed to the unprivileged user, the child cannot even exec the program. The check then fails for a reason that has nothing to do with the error message it means to pin down. Opening the scratch folder alone does not help, because the binary lives elsewhere.

I want a helper beside PassesUnprivileged that asks whether the unprivileged user has X_OK access to a given path. I would reuse the same fork and drop rather than guess from mode bits, because ancestors and ownership both matter. The test then moves into its own case. It copies the program into the opened scratch folder and runs that copy. If the helper still says no, because the scratch folder itself sits somewhere unreachable, it calls GTEST_SKIP with the reason. Otherwise it expects the exact "cannot read: Permission denied" message.